The sound library only runs channel workers when the caller explicitly asks it to run the due workers. Anyone who initialises the library and registers a worker therefore has to drive it by hand, or the worker never fires. After Init, the library should run due workers on its own thread, once per elapsed period of the process clock. It should stop cleanly when the library is freed, so that no worker runs after Free returns.

Right now a worker set with ChannelSetWorker fires only when something calls RunDueWorkers, which is how the existing fixture tests drive it after advancing mClock. The library has no thread of its own, so in real use workers stall unless the host keeps polling. I want Init to start a background loop that performs the same due-worker pass against the process clock. Free should stop that loop and join it before it returns. Reusing the existing RunDueWorkers logic keeps the once-per-period rule in one place, rather than creating a second scheduling path that could drift from it.

The test has to cope with the worker running on another thread. It protects a counter with a mutex and has the worker notify a condition variable. The test waits with a generous timeout so that a broken thread fails the test rather than hanging it. Advancing the clock by exactly one 50-unit period should give one call. Then, after Free, the count must still be one. This pins down that the loop does not fire extra times for the same period, and that Free stops the thread before returning. The new instance is probably wired to the fixture's clock, which I still need to confirm in TestLibrary. Shutdown must also wake a sleeping loop promptly, or Free will block.